Every plain PEM or DER certificate in a file is decoded into a full X509 before its record is made. That work is probably wasted when only the record's fields are needed, so the reader should skip building the X509 when it can. It must not change what users see. Every field of every record must come out exactly as it does today. That includes the SHA-256 and the self-signed flag, whether or not the bytes are exact DER, and whether the certificate is self-signed, merely self-issued, or an ordinary leaf.

Today pem_block_record hands a CERTIFICATE block to load_pem_certificate, and der_records hands the bytes to der_certificate. Both then go through FileEmitter::certificate, which makes the record from the X509. I want a second route. First get the certificate's bytes: for PEM, from a DER-returning twin of the single reader, so that the same labels and the same refused pass phrase give bytes from the same blocks. Then try to build the record from borrowed parts (dates, names, serial, the whole bytes for the digest, the self-signed and CA flags) with a make_record overload. Only if that fails do I fall back to d2i_X509. TRUSTED CERTIFICATE blocks keep their X509 path, and PKCS#7 always makes X509s, so PKCS#7 is the natural reference for the fields.

The risk is drift between the two make_record overloads. The serial formatting has to be shared, so I pull an integer_text helper out of serial_text. The digest must cover the certificate as read. Self-signed must still mean what RFC 5280 means. A certificate whose issuer name equals its subject but which is signed by another key must not come out self-signed. Bytes whose outer length is in a longer form than DER allows are still taken by d2i_X509, so the new route must either agree on them or decline and fall back.

The test should read each case (a leaf, the self-signed CA, and a self-issued certificate under another key) as PKCS#7, check that the PKCS#7 record's self_signed matches the expected value, and then compare the records from PEM, exact DER and the long-form DER against it. The field comparison lives in a shared support header, so the test needs that include. In the PEM loader tests I also want to check that the DER reader yields bytes from the same blocks the single reader reads, even when those bytes are not a certificate.